The local store class for offline mode has grown into one large class. It handles record editing, the outbox of queued and refused changes with its sync notices, and the application of the service's changes along with workspace removal. Record types travel around as free-form strings such as "project" or "time_entry", so a typo compiles without complaint. We want the outbox and server-change handling to be separate parts that the store owns. We want record kinds to be a checked set instead of strings. Editing behaviour and stored data must stay exactly as they are.

Today LocalStore declares everything in one header. That covers editing of entries, projects, tasks and tags. It also covers the outbox: enqueue, supersede, pendingOps, markAttention, countAttempt, notices, counts, waitingEverywhere and unsyncedSeconds. And it covers applying server pages: applyChanges, putServerRecord, putServerEntry, mergeInto, forgetWorkspace and localWorkspaceIds. Most of these come in two forms, a synchronous one that takes a Connection and a coroutine one that runs on the database worker. The header also defines the outbox's value types AttentionItem, StoredNotice and OutboxCounts. Record types are passed as std::string, and the code branches on text comparisons. The clearest case is in applyChanges, which uses a three-way ternary to pick the SQL for local_projects, local_tasks or local_tags.

I plan to move the outbox methods and their structs into a LocalOutbox class, and the server-change methods into a ServerChanges class. LocalStore holds both as members and hands them out through outbox() and serverChanges() accessors, in const and non-const forms. I am choosing composition over simply splitting the implementation across more .cpp files. With split files, one class would keep the whole surface. With composition, each part states what it depends on. ServerChanges needs the database, the user id, the clock and a const reference to the outbox, because it reads queued uuids but never writes the queue. LocalOutbox needs only the database and the clock. The store keeps the uuid and random sources to itself. The private helpers projectUuidForServerId and the extended putServerEntry overload go with ServerChanges.

The members refer to m_clock and m_outbox by reference. Member initialization order therefore matters: m_outbox and m_serverChanges must be declared after m_clock, and m_serverChanges after m_outbox. For the same reason, copying a LocalStore would leave the copied parts pointing into the old object, so I am deleting the copy constructor and copy assignment. The lifetime comment has to be extended as well. Queued jobs capture this, so the outbox and server changes must also outlive them. Closing the LocalDatabase before destroying the store covers all three.

For record kinds I am adding a RecordKind enum with timeEntry, project, task and tag, plus a recordKindText helper. forgetById and serverIdOf take a RecordKind in both of their forms. Meta keys must keep their exact text: the alias key has to come out as "alias.time_entry.<id>", built from recordKindText(RecordKind::timeEntry). Otherwise existing databases lose their aliases. In ServerChanges, a tableOf switch replaces the ternary chain. The fallback after the switch returns an empty string, so all four enumerators need to be covered.

Along the way I am renaming the trailing-underscore members to the m_ prefix. The includes move too: json_read goes from models to utils, and its shared member() helper is used there rather than a local copy. Callers, probably the sync engine, the session and the tests, must now go through store.outbox().x(...) and store.serverChanges().x(...). They must also stop passing type strings. Formatting code for notices that lived in the sync engine probably moves to its own place as well. I will need to check every call site.

Tests should pin down the observable behaviour. That means alias lookups by the old id still resolving, stale projects, tasks and tags still being dropped from the right table after a page is applied, and outbox counts and notices unchanged. They should also cover the store being built with a fake clock, to confirm that the outbox and server changes see the same clock values as the store.